The picker and history menu items each carry a private copy of the same small event filter. That filter lets their window shortcuts (Ctrl+E for the picker, Ctrl+L for history) get past the colour text box, which would otherwise keep those keys for its own editing under X11's key bindings. I want one shared piece of code in the main window's keyboard handling that both items use. Behaviour must stay as it is, and the next shortcut that runs into the same problem should be easy to cover.

Today CreatePickerItems installs a PickKeyPassage on CopyEdit, and CreateHistoryItems installs a HistoryKeyPassage on it. The two classes are the same. On a ShortcutOverride event whose key combination equals the action's shortcut, each filter ignores the event and returns true, so the line edit does not claim the key and the window-context shortcut fires. Both filters are parented to the form. Both source files include QKeyEvent only for this class.

I will move one KeyPassage class into the main keyboard unit, next to InstallMainKeyboard. It already deals with the window's keys and the line edit, so it is the natural home. It will expose a single function, LetKeyThrough(edit, item). I will make the filter's parent the edit rather than the form, so the filter's lifetime follows the object it watches. The header needs a forward declaration of QAction, the keyboard source needs to include QAction, and both callers need to include MainKeyboard.h and drop their QKeyEvent include.

The filter still compares against item->shortcut() when the event arrives, not when it is installed, so a shortcut changed later is still honoured. A test should check two things. Ctrl+E and Ctrl+L typed with the focus in CopyEdit still trigger mnuPickScreenColor and mnuHistory. Other keys still reach the text box normally.